The line font header gives no way for outside code to turn an LFD status code or an element kind into readable text. The command-line tool reaches into library internals to get these names. Users need public, C-callable names for display. The header should also state what errors this family raises.

Today the display names for LFD status codes and element kinds are C++ functions in the linefont namespace, lfd_status_name and element_kind_name. The tool includes the internal linefont header and calls them directly to print messages such as a failed decompose, a failed font-file load, or a font's element list. That ties the tool to internals. C callers have no equivalent at all. I will add two extern "C" exports to the public header, prefbase_linefont_status_name and prefbase_linefont_element_name. They take a plain int and forward to the existing internal functions, so there is one source of truth for the text and nothing is duplicated. Taking an int rather than LFD_status_t lets callers pass any value. The header comment spells out the fallbacks: "Not an LFD code" for a status outside the three, and "unknown" for a kind outside SPACE, DASH, DOT and SYMBOL.

The tool then switches to the public calls and drops its internal includes. Its own text wrapper probably needs replacing, since it came from an internal header. I am also adding an errors paragraph to the file comment. The family reports through LFD_status_t or platform codes and raises nothing itself, except for running out of memory. A test should check a known status, an out-of-range status such as 99, a known kind like DOT, and kind 0 giving "unknown".